The match copy used when inflating lives only inside the inflate decoder, so any other LZ77-style decoder in the unzipper that also copies back-references within the 32768-byte output window would have to carry its own copy of that logic. It is subtle: wrapping at the window's end, flushing a full window, and reproducing overlapping runs exactly as a byte-by-byte forward copy would. I want a single shared copy that every LZ77 decoder uses, with the same behaviour and the same flush-failure reporting.

Right now CopyMatch is a file-local function beside InflateCodes. It takes the window pointer, a position by reference, a source index and a length. It masks the source to the window and copies in pieces that stop at the window's end. Inside a piece it picks one of three paths: memset when the source trails by exactly one, eight-byte memcpy chunks when the lead is eight or more or negative, and a plain byte loop for periods 2 to 7. When pos reaches kWindowSize it calls FlushWindow and sets pos back to 0. It returns false if that flush fails.

The window and FlushWindow already belong to the output-window module that all decoders write through. The natural home for the copy is therefore next to FlushWindow, declared in its header. Because OutputWindow is a global there, the window parameter can go, and callers pass only pos, source and length. I move the body unchanged, comments included, and add <cstring> for memset and memcpy. Keeping the piece splitting and the lead cases exactly as they are matters most. A negative lead, a lead of zero at distance 32768, and overlapping short periods all have to behave as before. The header comment should say that a full window is flushed and pos wraps to 0, and that the return is false on a failed flush. In InflateCodes the only change is the call, which now drops the window argument.

Tests should keep pinning inflate output for overlapping runs and matches that cross the window's end. The test runner is being generalised to take any decoder plus an uncompressed size and flags, probably so that other methods can run through the same path. RunInflate still passes 0 for both.